When the disk holding the log file is full, logging fails without notice. The log stops short with no error anywhere. We want a clear error ("Kan niet schrijven naar logbestand …") raised early, before lines are lost, on both POSIX and Windows.

This POSIX file already wraps fd operations such as regularFileSize and truncateFile. Nothing here can tell whether an append will have space to land. On a full disk, writes can fail or come up short, and the log just ends. I want a portable fd-level check that the log writer can call before writing. Here I use fstat and fstatvfs. Space counts as available when f_bavail is above zero, or when the file's allocated blocks (st_blocks times 512) already cover st_size plus the requested bytes. A line can still fit in the tail of the last block on a full disk, so that case should pass. Non-regular files such as pipes or ttys pass whenever fstat and fstatvfs succeed. A failing fstat or fstatvfs returns false, which treats "unknown" as "no room".

The Windows side needs the same function, built on GetDiskFreeSpaceExW and AllocationSize. The log class then calls it from a check that marks failed_ and reports the Dutch message. Tests should cover a regular file with and without spare allocation, a pipe or tty passing, and the reported failure when a filesystem is full.